Several light-engine calls report whether they worked, but callers can drop that result without the compiler saying a word. The open, close, reset, config read, channel, intensity, shutter, trigger and TTL-line operations all return a status. Today a refused frame or a failed reopen can pass silently. The controller reset, auto-trigger re-enable and the SSIDEMO command are examples. Every one of these results should be consumed or deliberately set aside, so that a light engine that did not switch, restore or reopen is logged or refused and not taken as done.

In the header, LCLE_iRetryOff already carries [[nodiscard]]. Its neighbours that return a status do not: LCLE_iReadConfig, LCLE_iOpen, LCLE_iClose, LCLE_iResetComm, the channel and intensity setters, LCLE_iShutter, the active-channel and light-source setters, the auto-trigger pair and LCLE_iSetTtlLine. Each of them reports 0, 1 or -1 for a frame that was refused or not sent, a port that did not open, a channel outside the engine's, or a configuration that could not be read. Callers are free to ignore that. I see real cases of it. LCLE_iResetComm ignores the intensity restore for a type-6 engine. LCLE_iEnableAutoTrigger ignores LCLE_iAllOff and LCLE_iEnableChannel. The demo loop ignores LCLE_iEnableChannel. IN_vResetController ignores LCLE_iResetComm.

I want the compiler to find these, not a grep, so I mark every status-returning declaration [[nodiscard]]. LCLE_iIsOn and LCLE_vSetTtlSelect stay as they are. LCLE_iIsOn is a query and the other returns nothing. I could have wrapped each call site in ad hoc checks and left the header alone, but that fixes only the places I happen to find. The attribute makes every new warning a decision: handle the result, or write (void) with a comment saying why it cannot matter.

Each caller the warnings turn up needs its own handling. LCLE_iResetComm should return -1 and log when the intensity restore fails. LCLE_iEnableAutoTrigger should log and return 1 if switching the channel fails while the engine is on. The demo should stop at the first channel that will not switch on and refuse with that channel's number. It should still end with LCLE_iAllOff. The controller reset should log rather than abort, because it goes on to clean up the rest. The same sweep probably reaches other annotated APIs whose results are dropped near these calls, such as the shutter calls, the filter-wheel calls and the port close on a failed open. Those get the same treatment.

Tests also call LCLE_iReadConfig and MIC_iReadConfig bare, in teardown and setup. With the attribute they would warn. Wrapping those calls in EXPECT_EQ(..., 0) removes the warning and also pins down that resetting to an empty INI succeeds. Beyond that, a test should show a refused frame during SSIDEMO turning into a refusal that names the channel, rather than status 0.